Player2 should be able to use the NDI runtime for its I/O previews, but the runtime is an optional install and the program must still work on machines that lack it. When the runtime is present, Player2 should load it and use it. When it is missing, Player2 should say so once on stderr, pointing the user to README.md, and then carry on with previews left dark. In both cases it should start, show its window and exit cleanly.

Right now player2_main prints the app name and version, creates the instance, sets up whois and the single-instance check, and on exit releases whois and destroys the instance. Nothing touches NDI. I am bringing up the preview module with veltrox_io_preview_init at startup and shutting it down with veltrox_io_preview_release after instance_destroy. When app->f_debug is set I also turn on its debug output. A failed init must not be fatal. The program keeps running and previews stay dark, so I never branch on the init result. Init runs before instance_create. That way even the `--lib=` usage path, which ends early, has already printed the runtime line.

The test has to cover both sides of the optional dependency. NDI_RUNTIME_DIR_V3 points either at the fake runtime directory from ndi_fake_control or at an empty value. For each case I check two runs. First, the `--lib=127.0.0.1:1` run exits 0, and its stderr holds either "p_NDILib=" or the exact "veltrox_io_preview_init: NDI runtime not installed, visit README.md" line. Second, a windowed run against a closed `--io` port still puts up its window, with a title made unique per PID. An empty directory value is the edge case that has to count as "not installed" rather than cause a crash. I should probably check the loader's log format to confirm "p_NDILib=" is what a successful load prints.